When the program runs on a real X display, an owned window such as a message box or dialog can end up behind the window that owns it. This happens when the owner is activated or brought to the top while the box is open, for example by a click or by one of the program's timers. Inside the program's own window system the box stays above its owner, but the X server has no window manager to keep it there. The result is a modal box the user cannot see. Owned windows should stay above their owners on the X screen as well. A shaped window should also never briefly cover what lies beneath it when it first appears.

The SDL backend keeps one SDL window per shown top-level window. On each update it records the geometry, title, topmost flag, picture and active window from the views it is given. It never records which window owns which, and it never tells X in what order the windows are stacked. With a window manager, that might be tolerable, since the manager would stack things. Under a bare X server nothing does. When the owner is raised or made active, its SDL window can cover the box it owns, even though our own window system still has the box on top. The test pins exactly this: a blue owned box stays visible at a pixel inside it after SetActiveWindow and SetWindowPos(HWND_TOP) on the owner, while the owner still shows beside it.

I plan two things. First, Shown gets the owner HWND from WindowView, which now carries an owner field. On the SDL thread I resolve that owner to its SDL window and mark the owned window with it through a helper, SetSdlWindowOwner. I call it only when the resolved owner differs from the last one I set, which I keep in sdl_owner. This mark is for a window manager if one is present. Second, I make the X stacking follow our own order. I could try to handle owned windows specially, for example by re-raising a box after its owner rises. But the views already arrive topmost first and already encode every rule: owners, topmost and activation. Mirroring that whole order is simpler and covers every case.

So under the mutex I keep order_ as the view hwnds, topmost first. On the SDL thread I walk that list backwards and collect the live, non-minimized SDL windows from bottom to top. I hand them to StackSdlWindows only when the list differs from stacked_. This avoids restacking on every frame. Minimized windows are left out because they have no place in the visible stack. When I force input focus onto the window that should be active, I clear stacked_. Focusing may raise the window on the X side, so the next pass has to restack even if our order has not changed.

There are some edge cases. An owner that is not shown, or has no SDL window yet, resolves to null, and the mark is then cleared. A window created this pass is included as soon as it has a window. Separately, a shaped window should be cut to its region before SDL_ShowWindow. Otherwise its full rectangle flashes over the windows beneath. I apply the shape at creation when has_shape is set and reset shape_changed, so the later shape update does not repeat the work.

Elsewhere, the code building WindowView must fill in owner. The modal box code needs to give a box for a hidden or absent window the active window as its owner, which is why the message box test expects the main window to stay under the box. The helpers SetSdlWindowOwner and StackSdlWindows are needed on the X side. Probably StackSdlWindows restacks the native X windows from the list it is given. That still needs a look when I write it.